The CLI odd-input test, which feeds arbitrary text to every option and checks that the database is left untouched, skips several options. Today `reconcile --free` is only used as a prefix and never gets odd text itself. The dispatched export's customer-class and customer-from filters are not exercised, and none of the `audit` filters (since, until, warehouse, operator, item, row, operation) are covered. Every option should be fed odd text, so that a bad value cannot crash the tool or write to the database unnoticed.

`EveryOptionTakesAnyText` builds a list of `OptionCase` entries. Each entry has the base arguments, the option under test, and a flag. The test then feeds each option odd text and compares a `test::DatabaseDump` taken before the runs with the state afterwards. Right now `reconcile` passes `--free` with no value, as the setup for testing `--to`. So `--free` never gets odd text of its own, and it is unclear what it receives when `--to` sits right after it. The list also never reaches the dispatched export's customer filters or any `audit` option.

For `--free` I add its own case against plain `reconcile`. I change the `--to` case to give `--free` a real value, the Chinese text 颜色, so that `--to` is parsed as its own option and does not swallow or get swallowed. The customer filters only matter for `--what dispatched`. One case therefore uses `--type instalment` for `--customer-class` and another uses `consignment` for `--customer-from`. Both write csv to a path in the temp dir and both have the flag set to false. The seven audit filters share the same bare `audit` base, so I add them in a loop instead of typing seven near-identical entries.

The existing before/after dump comparison and the runs and refused counters cover all of these cases without further changes. The test should show that each new option, given any text, either runs or is refused cleanly and leaves the database exactly as it was. If audit or the dispatched export does reject some values, those counts probably move, and the assertions on them need a look.